The main window's code is spread thinly. It uses several small helper units, each with a single caller: one installs the accessibility factory, one keeps the window on screen, one makes "Neues Spiel" answer Enter, and one strips brackets for speech. The window also keeps member pointers to side-panel widgets it never touches after building them, and it exports its help text though nothing else needs it. I want this gathered into the window's own source and the window's interface trimmed to what is really used. Behaviour must not change: screen readers, placement, Enter handling and layout should stay exactly as they are.

Today `createControls` reaches into separate units for four jobs. It calls `installAccessibleFactory()`, `keepOnScreen(*this, layout::kWindowSize)`, `new DefaultButton(m_newGameButton, this)` and `spokenText(...)` for the help text's accessible name. The header holds `m_sidePanel`, `m_intelligenceLabel`, `m_resultsHeading` and `m_helpText`, which are only used while the panel is being built and named. It also declares an explicit destructor and an `extern kHelpText`. Each of these adds surface without buying anything, because the window is the only client.

I'll move the factory into the anonymous namespace as `accessibleFactory`. It maps `BoardView` to `newBoardAccessible`, defers to `clockAccessible` for the clock, and gives `Announcer` a plain `QAccessibleWidget` with the Notification role. `createControls` then calls `QAccessible::installFactory` directly. Qt installs a given factory only once, so constructing more than one window, as tests do, does no harm. The install still has to happen before any view's interface is requested, because those interfaces are created once and cached.

For the Enter key, I'll drop the helper object. Instead I'll mark the new-game button `setDefault(true)` and `setAutoDefault(true)`, and override `keyPressEvent` so that Return or Enter clicks it. This override only sees keys that no focused control consumed. A focused autoDefault button, such as the series button, has already clicked itself, so Enter still acts on that button and not on "Neues Spiel". Every other key goes to `QMainWindow::keyPressEvent`. The header gains that override and loses `<QSize>`, the destructor, the four members and the extern declaration.

Placement is the largest piece, and it becomes a small `QObject` owned by the window. It resizes to the wanted size or to as much as fits on the screen's available area once the frame margins are subtracted. It then centres the frame there. The tricky cases are these. The frame is unknown until the window manager has framed the window, so an event filter waits for the first Move or Resize where `frameGeometry()` differs from `geometry()` and fits once at that point. After that, whatever the window manager or the user does stands. With no active monitor, Qt's placeholder screen has an empty area, so the window only gets its size. Later, `screenAdded`, `primaryScreenChanged` and each screen's `availableGeometryChanged` call `fit`. `area()` tries the window's own screen first and then any screen with a non-empty area. `fit` only re-places the window when its frame has left that area, so a window already on screen is never moved back to centre.

The spoken help text only needs its brackets removed and its whitespace simplified, so I'll write that directly as `remove(u'(').remove(u')').simplified()`. I still need to confirm that `spokenText` did nothing more to this particular text. The side-panel widgets become locals, and the object-name table uses them.

Tests should confirm the following. Enter with focus in the intelligence field starts a new game. Enter on the focused series button starts the series and not a new game. The help label's accessible name has no brackets. The board, clock and announcer still get their interfaces. A window bigger than the available area opens inside it and centred. A window created with no screen area is placed once a screen appears. Any test that read `kHelpText` or the removed members needs a look, and the now-orphaned helper units can go from the build.